Row decoding has only one mode: it fills in every column of the table. The compactor copies rows, and it needs to look at just a few fields in a row, such as long values, table-Id columns or the AutoNumber. Today it has to decode every field anyway. I want a way to decode a chosen set of columns and leave the others null. The row's layout must still be checked in full, so a damaged row is reported the same way as before. The result for the chosen columns must match full decoding exactly, including the fixed end counting only those columns.

Right now DecodeRow reads the row count, the null mask and the variable-offset trailer through DecodeVarTrailer. Then it runs over every entry of table.columns to fill in each Field. A boolean takes its value from its mask bit. A field whose bit is clear stays null. A fixed column gets cs plus fixed_offset and raises fixed_end. A variable column is skipped when var_index is at least nvar, and otherwise its bounds come from var_offsets. Callers that care about only a few columns still pay for all of them, and the compactor probably wants this on every row it rewrites.

I don't want to copy the layout and per-field code into a second function. I'll turn the body into a templated DecodeColumns in the anonymous namespace. It takes a callable that chooses the column positions and hands each one to the per-field lambda, so the loop's continue statements become returns. The existing DecodeRow goes through every index. The new overload takes a std::span<const size_t> and goes through only those positions. The layout checks run before any field is touched, so a damaged trailer still throws even when only one fixed column is asked for. The assignment out.fields.assign(... Field{}) and fixed_end = cs happen up front, so columns that aren't asked for stay default null. fixed_end then counts only the decoded fixed columns. The header comment needs to say this, and it needs the cstddef and span includes.

Tests should decode a subset and check that those fields match full decoding exactly in is_null, offset and length. The other fields should be null with zero offset and length. Each damaged-trailer case should still raise Error when only column 0 is requested. Indices are trusted to be in range of table.columns, since they are used to index without a bounds check.